Several report functions repeat the same steps: evaluate the leading arguments, return empty text when any is blank, open a scratch query binding those arguments as ids, and read the first column as text. Each copy drifts on its own, and one file has private helpers the others cannot reach. The shared behaviour should live once, so every handler treats blank arguments the same way.

Today one report-functions file has a private `anyBlank`, which returns true on a blank argument and sets `call.val` to empty text, and a private `firstText`, which reads column 0 and closes the query. `assenzeReligione` in the totals file repeats the blank check by hand before its own `qelOpenScratch` and `frDisplayText`. I want these in the shared helpers, next to `qelOpenScratch`. Because `anyBlank` returns true on failure, callers read awkwardly, so I will flip it to `qelArgsNotBlank`, which returns true when every argument is present. On top of that goes `qelOpenOnIds`. It binds each named id to `qelId` of the argument in the same position, appends any extra params, and returns nullptr when it has already blanked the result. `qelFirstText` takes over from `firstText`.

The order of the id names has to match the argument positions, and the extra params are appended after the ids. A test should check that a blank second argument gives empty text without running the query. It should also check that `getGiudizio` and `assenzeReligione` return what they did before, including the MATERIA binding. The per-member wrappers in the totals file can be folded into one template while I am there.